The personal corpus store currently refuses to open a database that sits in a read-only directory. Everything the user has already taught it then stops answering, even though reading needs only read access. It should open such a store and keep serving its rows. Only attempts to record new pairs should be refused, each with an error saying the store cannot be written, and the file should stay byte-for-byte unchanged.

Log lines should also name the file they concern. The read-only test should not silently skip when run as root; it should still exercise the behaviour there.

Today the store treats "cannot be written" as a reason not to open at all. The existing read-only test pins that down: it expects `isOpen()` to be false and "cannot be written" in the error log at construction. That is the wrong place to draw the line. A store whose directory was made read-only still holds every pair it learnt. The honorific history, which uses the same kind of database wrapper, is moving to the same model. Its write-check table trick goes away, it opens with `kCreateTable`, and it then asks `database.writable()`. So the corpus store should behave the same way: open for reading, and report writability separately.

The test becomes the contract. It records one pair (`/넵/` → `네`) and snapshots the file. It makes the directory owner read and execute only, then reopens the store. Four things must then hold. The store is open and no error is logged while opening. `selected` still returns `/네/\t넵`. A second `recordPairs` returns false and logs an error containing "cannot be written". The file's bytes equal the snapshot. The refusal should be an error rather than a warning, since the caller asked for something that did not happen. That is why the test checks `errorLogged` after the write, not after the open.

The old test skipped itself whenever `access(..., W_OK)` said the directory was still writable, which in practice means root. That leaves the behaviour untested in containers and CI images that run as root. The honorific history test is switching to a helper, `VarnexTest::withPermissionsEnforced`. Judging by its skip message, it runs the body somewhere it can become an unprivileged user, probably a child process, since dropping privileges cannot be undone in-process. It reports whether the body passed and sets a flag when it could not drop privileges. I use the same helper here. The test skips only when that flag is set, and otherwise it expects the reported pass. The permissions are restored inside the body so the temporary directory can be cleaned up.

Two message expectations move with this. A fresh file should log "Created " followed by its path, instead of the generic "Create table successfully". Someone reading logs across several stores then knows which file was made. The missing-directory case in the refusal test should expect "cannot be created" rather than SQLite's "unable to open". This probably follows from the wrapper now distinguishing a file it cannot create from one it cannot open, as `cannotBeCreated()` does for the honorific history. The garbage, damaged and foreign cases keep their expectations and must still be refused and left untouched.

Besides the store itself, I still need to check that every write path is gated on writability before touching the file, so none of them leaves a journal or partial change behind. Besides `recordPairs`, that includes `insertRow` and any deletion.